The disk list treats every mmcblk device as a removable card. On boards whose system disk is a soldered eMMC chip, that chip shows up as a card that can be picked and then read, formatted or written. An SD card in a built-in slot still has to count as removable, because such slots report removable 0 even though the card comes and goes. eMMC must never be offered as a card. The disk table tests should cover both kinds of mmcblk device.

Right now SysBlock::IsRemovable returns true for any disk whose name starts with "mmcblk" and contains neither "boot" nor "rpmb". Only after that does it fall back to the kernel's removable attribute. The name test cannot separate an SD card in a slot from an eMMC chip, because both are mmcblkN. The kernel can, though: the device/type attribute under the disk reads "SD" for a card and "MMC" for eMMC. So I make the removable flag the first check. For mmcblk devices I add a requirement that device/type reads exactly "SD". Anything else is not removable, and that includes a missing attribute. Failing closed is the right way round, because the harm is offering the system disk. The boot and rpmb exclusions stay. The header comment needs updating to say that eMMC is never removable.

The DiskTable test keeps its own copy of the FakeSys helper. It has no way to write device/type. The SysBlock tests probably need the same fake tree, so I am moving FakeSys into a shared FakeSysBlock.h under the test namespace and adding SetMmcType to it. The existing AddDisk and Remove behaviour has to carry over exactly as it is, so the other assertions in this file keep their meaning.

The test should pin down this case: mmcblk0 and mmcblk1 have the same size and both report removable 0, with one typed "SD" and the other "MMC". Only the SD one may be listed. The existing cases still hold: the fixed sda, the empty reader sdc with size 0, and loop0 must still be left out, and sdb with its partition must still appear. I still need to check whether other callers of IsRemovable assumed every mmcblk device counts.